The interpreter's register record and the generated code's CPU state describe the same 65816 registers, yet each is kept separately, with different field names for the width and emulation flags (the interpreter uses xf, mf and E; the state uses x, m and e). The bridge copies them field by field in both directions and carries its own private opcode classification and instruction length lookup. Every new register or opcode fact has to be mirrored in several places, and a single mismatch quietly breaks handoffs between the interpreter and generated code. One shared register layout and one shared set of opcode facts are wanted.

At the moment the bridge moves state between InterpCpu and CpuState with load_ws and store_ws, which assign sixteen fields one at a time and rename three along the way: xf goes to x, mf to m, and E to e. store_ws also writes cpu->P from interp_pack_p. The bridge also builds its own constexpr OpTables. That table has a cls array, which sorts opcodes into call, return, RTI, indirect jump and XCE, and an edge array, which maps each opcode to the EDGE_* kind used when logging a control transfer. Instruction length comes from instruction_length. So the facts about each opcode live here, next to the interpreter's base cycle table and wherever else the same facts are repeated.

InterpCpu now inherits from a shared CpuRegs, and CpuState probably does as well; the need to convert to CpuRegs in both directions suggests it. That lets load_ws become a single assignment through static_cast<CpuRegs&>, and store_ws becomes that assignment plus the P pack. P stays explicit because it probably sits outside the shared record on the CpuState side, and the generated code still reads it. I should check that CpuState's layout really has CpuRegs as a base, and that nothing else in CpuState relies on the old per-field copy. Every use of c.mf, c.xf and c.E in this file becomes c.m, c.x and c.e. That covers the d9 fast path guard, pack_state, the poll gate's w0, width_byte, both cap diagnostics, the prev_len length lookup, the xce trace and the coverage instruction hook. This is renaming only. The bit positions in pack_state and width_byte stay as they are, so poll keys and coverage width bytes keep their meaning.

For the opcode side I'm moving to the shared kOpcodeFacts table, which has a flow field, and to opcode_length. I could keep a local edge array filled from kOpcodeFacts, but a small constexpr switch, edge_kind_of, keeps the mapping readable with no table to keep in sync. Branch goes to EDGE_BRANCH. Jump and IndirectJump go to EDGE_JUMP. Call goes to EDGE_CALL. Return and ReturnFromInterrupt go to EDGE_RETURN. Vector goes to EDGE_VECTOR. Everything else goes to EDGE_EXTERNAL. This has to reproduce the old table exactly: 0x00 and 0x02 are vectors, the eight conditional branches plus 0x80 and 0x82 are branches, 0x4C and 0x5C are plain jumps, and 0x6C, 0x7C and 0xDC are indirect. I still need to confirm that kOpcodeFacts classifies those opcodes the same way.

The run_slice dispatch switches on flow instead of cls. XCE was its own class that did nothing, and OC_NONE did nothing either. Both now fall into a default break. That also swallows Branch, Jump and Vector, which the old switch treated as OC_NONE, so the behaviour holds. I have to be careful that the Return case still ends in a break before default. The bridge relies on RTI being separate from Return: RTI only leaves in vector mode, while RTS and RTL leave when the stack pointer has climbed past s_exit. So the shared table must keep ReturnFromInterrupt as its own value.

Other places follow. The interpreter drops its own kInterpBaseCycles table and reads cycles from the shared facts. interp_set_flags and interp_pack_p become inline wrappers over cpu_regs_load_p and cpu_regs_pack_p, and do_brk, block_move, xce and the push and pull handlers move to the new names. The <initializer_list> include is no longer needed here once the loops over opcode lists are gone.

The tests should check that loading P through the interpreter and through CpuState gives identical m, x, X, Y and S under the width rules, including emulation forcing the widths and moving S into page 1. They should also check that the packed byte round-trips. A table test comparing edge_kind_of(kOpcodeFacts[op].flow) with the old edge values for all 256 opcodes would pin down that logged edges haven't changed, and opcode_length should match instruction_length for every opcode and width combination.